Loading a firmware packet file can hang when the path names a FIFO or a device. The current loader opens it as an ordinary stream, which blocks until a writer appears. It also opens the file twice and reads with no bound on size. Loading should refuse anything that is not a regular file without waiting on it, read at most what a packet can hold, and keep its current parse behaviour.

Right now LoadPacketFile opens the path twice. The first open is a text-mode std::ifstream for the magic line. The second is a binary std::ifstream that seeks to the end and reads the entries. Opening a FIFO with no writer blocks inside that constructor, and nothing checks what kind of file the path is. The check path had the same issue with its own ifstream and an is_directory test. I want both to go through one platform helper. ReadStartOfFile opens without waiting, keeps only regular files, follows links because the user named the file, and returns at most maxBytes along with a reason. To support it, OpenRegular stops forcing O_NOFOLLOW. OpenRegularNoLink keeps that flag for the private folder. ReadWhole gains a mode that cuts a large file to maxBytes instead of refusing it.

In the loader I read the bytes once, with the limit moved into the packet header as kLargestPacketFile. I then run the existing logic over istringstreams. FirstLineIsMagic takes std::istream, so the text-line magic test still lets a CR/LF stand in for the zero byte. The seek-and-tellg size logic is unchanged. A read failure still returns {0, 0}, which changes nothing. Tests should cover a FIFO returning code 0 promptly, a folder refused, an oversized file truncated but still loading, and the CR-LF magic still accepted.